The fretboard geometry header still hard-codes numbers that belong to the layout. The mark offset is a bare {3, 1} even though its comment says it comes from the cell and mark sizes. Other positions, such as where columns and strings start, how far strings overrun and where the mirrored capo sits, live as magic numbers elsewhere. Give each of these one named, documented home so that layout changes stay consistent, with no visible change to the board.

Right now MarkOffset is a literal {3, 1}. The comment next to it says it is the mark centred in its cell, (cell − mark) / 2 rounded down, and with CellSize 32×27 and MarkSize 25×25 that does give 3 and 1. Since CellSize.width() and height() are constexpr, I can compute the offset from those sizes. Integer division rounds down just as the comment says, and the value stays the same. I'll also add ColumnWidth and RowHeight as aliases for the cell dimensions, so that fret and string code can say what it means instead of reaching into CellSize.

The drawing code probably still has bare numbers for the left edge of column 0, the y of string 6, how far the strings run past the far edge, and the small leftward shift of the capo on the mirrored board. I'll name these in the header as ColumnOrigin, FirstStringY, StringOverrun and CapoMirroredShift, with comments that say which coordinate system each uses (board or panel, mirrored or not). The values have to come from the current code, so I need to find each literal where fretLineX and the string and capo drawing use it and swap in the constant. The constants are not derived from the cell size, because they are layout offsets and not cell properties. A test should check that fretLineX for every line and both lr values, and the mark and capo positions, match what they are today, and a static_assert on MarkOffset == {3, 1} would catch a drift in the sizes.